The test that checks a Latin-1 title line is sent back unchanged uses a title shorter than the titles the logger actually writes. It should use a full-width, 27-character title like a real saved file, so it covers the real case rather than a malformed one.

The test ATitleLineWithLatin1BytesIsSentAsWritten builds a title from "STT 0 ", the µ byte, "g/l Caf", the é byte, " du Lac" and three trailing spaces. That makes 25 characters, with each Latin-1 byte counting as one. The title lines the logger saves are probably a fixed 27 characters wide. A 25-character line is then not one the logger would produce. The loader may reject it, or handle it through a different path, which would make the ASSERT_FALSE(sent.empty()) fail for the wrong reason, or pass without testing the bytes at all.

I will keep the text and the high bytes, and pad with trailing spaces to 27 characters. I will also add a comment with the count, so the width is visible and is not trimmed back by mistake. Changing the loader to accept short titles is the wrong fix, because the loader is right to expect full-width lines. The test still needs to check that the line is sent byte for byte, including the trailing spaces and the two single-byte Latin-1 characters, with no trimming or re-encoding.